When the input is read from something that can be read only once, such as a named pipe, the converted output loses the input's leading comment block. The block is wanted in the output whatever kind of input it came from. It should also match the text whose keys were converted.

Today the writer takes the comment block by reading input_path a second time, separately from the parse. For a pipe that second read finds nothing, because the data is already consumed. For a path whose file is swapped between the reads, it could copy comments from a different file than the one whose keys were converted. The byte-order mark is probably found the same way. The fix is to capture the block during the single read in parse_config. Each piece up to the first that is not a comment, as read and before parse_line cuts it, is checked: the block continues while lines begin with ';' or "//" at their very first character. Those lines are copied into value_texts as a linked list, and the reader's had_byte_order_mark flag is recorded alongside them.

I declare the new global here, document that value_texts now also holds comment lines, and reset it in run_state_reset. The writer must then read leading_comments instead of reopening input_path. It should keep dropping earlier stamp lines and keep writing the byte-order mark back first. A test feeds "; from a pipe" through a FIFO and checks that the line appears after the stamp.